When a radio group shrinks to a single member, that member takes the group's name. After that, a user-specified or installation-type name that used to refer to the member no longer finds it, so the selection is silently missed. The member should still be found by its own name.

In the destructor of ShriveledRadioGroupsRemover, when a group shrinks to one component, edit_components_tree_replace puts the component where the group was. Then component->name is overwritten with groupName, and formerName is used only for the log line. Later, MarkSpecifiedNamesComponents::visitComponent looks up names only by component.name. A name the user or an installation type gave for the member therefore never matches, and it stays in names as unresolved. I want to remember the name from the build description in a new ownName field on the component. I set it only when it is still empty, so a component that gets renamed more than once keeps its first name. I would rather not add an alias map in the manager, because the component is the thing being renamed.

In visitComponent, I look up ownName only when the lookup by name fails. A name matching the group still wins, and components that were never renamed, whose ownName is empty, behave as before. The productId check and names.erase then apply to whichever entry was found. Other code that compares names directly, such as reporting, probably needs a look too. A test should shrink a group to one member, specify the member's original name, and assert that the member is marked. A second case should specify the group's name and check that it still works.